The DMR conversion tests have become hard to read and maintain. The frame-step table repeats the same frame-building boilerplate on every row. Every reader open in the timeslot test spells out the wide-path conversion and a throwaway header struct. The CRC test also keeps a pseudo-random loop that checks again what the checksum rows already cover. I want these tests shorter and easier to extend, with the same row names, the same expected traces and the same coverage, so that adding a case is one line and no assertion is lost.

Today `crc8` does two things. It checks the standard check value 0xF4 for "123456789" against both `DmrCrc8` and `LanBytes::Crc8`, plus the empty case. It then runs a small linear-congruential generator over lengths 1 to 119 and compares the reader's table-free CRC with the encoder's polynomial division on each buffer. That second half is the only place random bytes appear, and it duplicates `checksum_data`. As I understand it, the checksum rows already set the reader's CRC against the encoder's on real frames. I still want to confirm that in the checksum rows before I delete the loop. If it holds, I drop the loop and keep the three fixed checks. I widen the comment so a reader sees where the agreement between the two CRCs is now pinned down.

`frameSteps_data` is where the noise is worst. Nearly every row is `QTest::newRow(name) << ToBytes(LanBytes::DmrFrame(fields)) << trace`, and the fields come from `holding(...)` or a mutated `clFields`. I add a local `row` lambda that takes the name, a `DmrFrameFields` and the expected `QStringList` and does the conversion itself. I could have had `holding` return bytes directly. But several rows mutate the fields after `holding` returns: the given check byte, the 0xFD terminator, the trailing resize to 110 and 109, and the stated length of 30. So the frame has to stay a fields value until the last moment. A lambda over fields fits all of them.

The ordering in the wrong-checksum row matters. `lCrc` is computed from `DmrFrame(clFields)` before `givenCheck` is overwritten with a value that is neither the right CRC nor 0. `row` takes the fields by const reference and builds the frame at the call, so the bytes are identical to before. The trailing resizes also build on each other: 110 first, then shrinking to 109 on the same `clFields`. Keeping the calls in the same order preserves that. Rows that are not built from fields, such as the too-short `Named(9)` buffer and the lone 0x7F marker, keep using `QTest::newRow` directly. The row names stay word for word, so failures still report the same tags.

In `timeslotFlagScope`, each open is `clReader.OpenFile(ToWide(path).c_str(), clInfo, 0)` cast to int, with a `FileHeaderInfo clInfo{}` that nothing inspects. The same pattern appears in the LAN tests, in `streamMode`, `bufferBoundary` and `frameEntryLengths`. So the right home is a shared `Open(reader, path)` helper in the common test support, not a local lambda. It owns the header struct and returns the int result, so every call site becomes `QCOMPARE(Open(...), 0)` and `clInfo` goes away. The two-round loop and the second reader object opened while the first holds file A stay as they are.

This sits alongside similar tidying elsewhere: a row helper in `subEntryLengths_data`, and the online partial-entry test leaving `TestLan`. Each of those files must switch to the shared helper and build cleanly with it.

For verification, the data-driven tests should produce the same set of rows with the same expected traces, for example the outer-skipped `{"W:1","W:2","3"}` and the inner-found `{"W:1","W:5","W:2","3"}`. `crc8` should still fail if either CRC loses the 0xF4 check value. The timeslot test should still show that file A's flag does not leak into file B, whether B is reopened on the same reader or opened on a separate one.